When a source whose audio starts late, with a positive presentation offset, goes through the audio-file path, the filtered preview copy begins at the first sample. The reader path places the same audio at its own time, and so does the analysis. The two paths should agree, so the preview plays each piece at the time the analysis measured.

Today copyThroughAudioFile opens the file and copies it block by block, starting at the file's first frame, until framePosition reaches length. Any presentation offset is dropped, so frame k of the copy is not the source's time k / rate. The reader path pads a late start with silence. The old extension test even relied on that difference, expecting the two sizes to differ. That is exactly the mismatch: preview and analysis disagree about where audio lies.

Before the read loop, I write silence equal to the presentation offset. I clamp the offset at zero so a negative offset adds nothing, and I write it in chunks of at most kBlock so a long lead never asks for one huge write. I still need to check how a negative offset is handled elsewhere. The test should feed the same late movie through both paths and expect identical samples. It should check a zero just before frame 24000 and the channel's level at 24000 on the kept channel. The extension-choice test needs another way to tell the paths apart, such as damaged packets the audio-file path refuses.